The audio decoder allocates and frees its state with aligned global operator new and delete. Every other large block in the movie code probably goes through the project's shared block allocator. The decoder's state should use that allocator too, so allocation behaves the same everywhere, and a failed allocation should still make opening the decoder return null.

Right now openAudioDecoder gets its AudioDecoder from the nothrow, 64-byte-aligned form of ::operator new. It returns null on failure, zeroes the struct and sets it up. closeAudioDecoder zeroes the struct again and frees it with the matching aligned ::operator delete. I want both sides to use the shared allocator in movie/memory.h, allocateBlock and freeBlock, and drop the <new> include. The null check after allocation and the memset in both open and close stay as they are. The two calls must always be a pair, so open and close change together.

The catch is alignment. allocateBlock gives 32-byte alignment, while the current code asks for 64. The float sample buffers and the SSE2 path need 16 bytes, so 32 is enough for the code itself. What matters is the type's declared alignment. I'll add a static_assert that alignof(AudioDecoder) is at most 32, so a later alignas(64) member breaks the build instead of quietly misaligning. I still need to check that nothing in AudioDecoder declares more than that today. A test should cover open and close for mono and stereo, and feed random, exactly sized packets under the address sanitizer, so any access past the end of the block or the packet shows up.